The game rules (how many numbers each game draws and the largest Loto number) and the way a message quotes a bad field are each written twice: once in the draw-history reader and once in the list validator. The two copies can drift apart, and a rule fixed in one place would stay wrong in the other. I want one definition of each game's rules and one quoting routine that both parts use. Every message must read exactly as it does today: history messages keep non-ASCII bytes as they are, and list messages keep escaping them.

The history file has its own `NumberRules` with `count` and `largest`, and a `RulesOf` switch: Num3 is {3, 9}, Num4 is {4, 9}, Mini is {5, 31} and Lot6 is {6, 43}. The list validator has `EntryRules` with `count` and `range`, built from the same switch with the same values. Each file also has a private `Quote`. Both copies wrap the text in double quotes, show at most 40 bytes and append "..." when the text is cut. They differ in what they escape. The history copy writes a byte as \xNN only when it is below 0x20 or equals 0x7F, so it passes quotes, backslashes and bytes of 0x80 and above through unchanged. The list copy passes only printable ASCII from 0x20 up to but not including 0x7F, and it also escapes '"' and '\\'.

I could move both call sites onto the stricter list behaviour. That would change history messages, though: a field with UTF-8 in it would suddenly appear as a run of \xNN. I could instead keep two functions under new names, but then the duplication stays. One shared `Quoted(text, asciiOnly)` with a flag covers both cases. With `asciiOnly` true it keeps the list rule. With it false it keeps the history rule, which is a byte at or above 0x20 that is not 0x7F. Making true the default means the list call sites only change name, while every history call, in `ParseHistory`, `NormaliseNumbers` and `AddDraw`, passes false explicitly. I declare it in the shared header with a comment that gives the rule and the 40-byte cut. The comment in the history file that described the old quoting goes away along with the function.

For the rules, I keep the list file's type name `EntryRules` but rename its `range` field to `largest`. That is the name the history file already uses, and it says what the value is. The list file's one use in `IsValidEntry`, and its `EntryForm`, then read `r.largest`. `RulesOf` and `EntryRules` have to live somewhere both files can see, probably the same header that declares `GameName`. I need to put them there and check that nothing else depended on the old anonymous-namespace copies. `EntryForm` and `StoredForm` stay separate because their wording differs on purpose.

A few edge cases carry over unchanged. In the non-ASCII mode, the 40-byte cut can split a multibyte UTF-8 character, exactly as before. Quotes and backslashes inside history fields still appear raw. I also have to confirm that the hex format in the shared routine matches the "\\x%02X" the history copy used. If the list copy used a different case or width, history messages would change subtly.

Once both private `Quote` functions are gone, every history site calls `Quoted(..., false)`. That includes the field-count message, draw number, date and numbers in `ParseHistory`, all the throws in `NormaliseNumbers`, and the draw-number and date checks in `AddDraw`. `StoredForm` and `NormaliseNumbers` switch to `EntryRules` and keep reading `r.count` and `r.largest`.

Tests should pin down `Quoted` in both modes. The inputs should cover a control byte, 0x7F, a byte of 0x80 or above, a quote and a backslash. Each should be escaped in ASCII-only mode, and in the other mode only the first two should be escaped. A 41-byte input should show 40 bytes followed by "...", and a 40-byte input should get no "...". `RulesOf` should return the four pairs above. A few history and list error messages should also be compared word for word against today's output, to prove the wording has not moved.